The platform file layer cannot yet support backing up and restoring the program's data archives without risk. Restoring has to create files and temporary folders that must not already exist, and must never write through a symbolic link. It also needs to tell whether two paths name the same file. Without this, a restore can overwrite or follow entries it should leave alone.

Today OpenFile's CreateTruncate mode opens or truncates whatever already sits at the path. MakeFolder returns true whenever a folder exists afterwards, so a caller cannot tell "I made it" from "it was already there". EntryInfo holds kind, size, mode and mtime only, so two paths that reach one file look like two files. The new archive code needs all three gaps closed. It creates Temp<n> folders in the program folder by trying successive names until one is new. It extracts each zip entry as a fresh file, and an existing file or link of that name stops that entry. It also has to recognise when a source and a destination are the same file.

I plan to add CreateNewFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW, masks the mode to 0777 and retries on EINTR. CreateNewFolder is a bare mkdir that returns errno, so EEXIST can be told apart from real failures and a loop over Temp<n> ends instead of spinning. I will also add device and inode to EntryInfo, filled from lstat. I am keeping MakeFolder's tolerant contract because existing callers rely on it. Tests should pin three things: creating over an existing file or a dangling link fails and leaves it untouched; CreateNewFolder reports EEXIST; and a hard link shares device and inode with its target.